The field-name vocabulary ends at OriginalProductName (value 87), so there is no way to refer to a media item's file size or last-modified time as a column. These two columns are needed alongside the existing MEDIA_MD5 so that media records can carry size and modification-time data under stable column names.

Right now the DorvanFieldName enum runs contiguously from 0 to 87, and DataManager::m_fieldNameMap holds 88 entries. The test relies on that by checking that value 88 maps to an empty name, that the map has size 88, that its keys count up from 0 with no gaps, and that all 88 names are distinct. I am appending two entries at the end, 88 for "MEDIA_SIZE" and 89 for "MEDIA_MODIFY_TIME". I append rather than insert them next to MEDIA_MD5 at 52, because inserting would renumber every later value, and the test pins numbers like 70, 75 and 87 to specific names.

The test then has to change as well. Values 88 and 89 must return the new strings, the first value outside the range moves to 90 and must return an empty name, while -1 still returns empty. The map size and the distinct-name count both go to 90. The contiguity loop still applies as written. Other code that switches over the enum or that stores these values probably needs a look too.